When the disk fills while a learner studies, the journal's next write fails. The learner should hear about it plainly: once, naming the journal file, and saying that the disk is probably full and that study goes on. Today a refused write probably comes out only as a general failure that gives no hint of the cause. Beyond the message, study must carry on as usual, the library must still be saved with its new grades, and the journal must stay whole and readable with what it held before. It must not be treated as damaged.

The journal turns SQLite failure codes into text for the learner through ReasonOf, which switches on the primary code, code & 0xFF. A write that a disk quota or a per-process file size limit refuses does not come back as SQLITE_FULL. It comes back as the extended code SQLITE_IOERR_WRITE, and its primary part is SQLITE_IOERR. So it falls into whatever text the switch gives I/O errors, which probably does not say the disk is full. I want a check for SQLITE_IOERR_WRITE itself before the switch, returning "无法写入磁盘，磁盘可能已满". I am not changing the existing switch cases. Whether SQLITE_FULL already has fitting text still needs a look, but the quota case is the one that matters here.

I could handle this higher up, in the code that records events, but the rest of the path already looks right. The journal-level test I am writing alongside expects the message to be shown once, with the file and the reason. It expects the events written while the disk is full to be lost, the journal to stay Keeping(), and events to be taken again once there is room. Only the wording of the reason is new, so a small change in ReasonOf is enough.

The hard part is making a full disk happen in a test. A helper in the test support sets a file size limit for the process, set to the present size of journal.sqlite-wal. This works because the WAL only grows until it is folded back at a thousand pages, so the next page the journal writes goes past the limit. The library file is a few hundred bytes, so rewriting it still fits. The study test asserts that the room is more than four times the library's size, so it fails loudly if that assumption ever breaks. The helper probably also has to keep the process alive when the limit is passed, instead of being killed by a signal. That needs a look when I write it, and full.Set() returning true is the guard the tests rely on.

In the study-level test, I answer 水 first so the WAL exists and one answer is in the journal. Then, under the limit, I raise 水 with the bracket key, answer 山 wrongly and then rightly, raise it with ButtonUpGrade, and press ButtonReturn. The grades in WordLib change, and exactly one message is shown. It names the journal path and contains both "已满" and "学习照常进行". Answers() stays at one, so nothing is half-written. The message count stays at one through the later writes and again after the limit is lifted.

After the limit is lifted, the test pins down what is on disk. The saved library, read back through ReadScrambledFile and GbkToUtf8, has grade 1 for both 水 and 山. A small helper finds each word's grade in the saved text. A freshly opened Journal with the test key is Keeping(), holds one answer, and passes PRAGMA integrity_check. No file in the user folder has "damaged" in its name, so the journal was not set aside as broken.

For this the test file needs sqlite3.h and the size-limit helper header. The test target probably needs SQLite linked in as well. Running the integrity check uses the journal's raw handle through Handle(); whether that accessor exists already or has to be added needs a look.